The command-line tool only runs the single case (`caso`) and the load tables (`tabla`). The two lost-formwork calculations cannot be scripted or checked outside the forms. These are the reinforcement design for a given imposed load and the maximum load for given reinforcement. Please add them as `encofrado` and `sobrecarga`. Each should take the slab options, the deflection limit (`--flecha`), and its own inputs: `--sobrecarga` for the first, and `--diametro` and `--aneg` for the second. Each should print the same JSON outcome, stops included, that its form produces. Options a command does not use must be rejected.

Today `Run` dispatches only `caso` and `tabla`, and `kUsage` lists only those two. The calc layer already has the lost-formwork design and the maximum-load calculation, driven by `LostFormworkForm` and `MaximumLoadForm` together with a `DesignState`. Both take the same slab controls: sheet, fyap, fck, span option, depth, span length, floor finish, fire, building category, fyk and deflection limit. The missing piece is a front end that fills those forms from flags and serialises the outcome the way the existing commands do.

The main subtlety is decimal handling, because the two forms differ. frmEncofratPerdut turns a typed comma into a point in every box. frmQ turns a point into a comma in its text boxes and leaves the typed depth unfiltered. I want the CLI to reproduce each form exactly, not normalise everything one way, since the calculations read the text as the form would hand it over. So I read the shared slab flags once and pass in the decimal mode for the form being filled. The shared slab reader fills the `LostFormworkSlabControls` span radio buttons from the `--tramos` index and the combo indices from the existing choice lists.

Flag validation follows the current pattern. There is a base set for the lost-formwork commands that already contains `flecha` and `informe`. A small helper extends it with `sobrecarga` for `encofrado`, and with `diametro` and `aneg` for `sobrecarga`. A stray option then produces the usual "opción desconocida" error with exit code 2.

The lost-formwork calculations have no report writer yet. Silently ignoring `--informe` would be misleading, so both commands refuse it with a usage error saying the report cannot yet be written from the command line. The table keeps its own distinct refusal. While here, I move the picture-folder lookup (the `KORVENT_PICTURES` environment variable, then "pictures" beside the executable) out of the CLI into a shared place. The single-case report then calls it from there, which probably lets other code use the same lookup. I also extend the usage line with the two new commands and four new flags.

Edge cases to keep faithful are the stops, which must come out as they do in the form. In `encofrado`, a load of "0,99" reaches the calculation as "0.99". It has to stop with "La Sobrecarga de Uso del forjado es inferior a 1,00 kN/m²", focus on txtQmax, and exit 1. In `sobrecarga`, a negative-moment area below the minimum stops with the mechanical-capacity message and no focus. It must also record in the cleanup that the minimum, "172,8", is written back into txtAneg. The `--fuego` choices for `sobrecarga` are the table's set (30, 60, 90, 120), so 180 must be rejected.

The tests should pin the worked `encofrado` result: lblApos "144,88", lblDpos "8", imgApos "30.bmp" and Aneg 172.8. The low-load stop needs its exact JSON prefix. For `sobrecarga`, the test passes "3.0" so the point-to-comma conversion is exercised, then checks lblQmàx "6,32" and the start of Qlim. The below-minimum stop needs its cleanup prefix. The usage cases should cover the rejected foreign flags, the invalid fire rating and the refused report. Alongside this, I add benchmarks for both calculations, plus fire tests for bar strength at temperature and bar temperature by axis distance, since the maximum-load path depends on them.